Opening a listing from a disc whose picture folder holds a very large number of files, say 100,000, is painfully slow when many of the pictures it names are missing or spelled with a different case. Every such lookup reads and sorts the whole folder again, so hundreds of missing pictures mean hundreds of full listings. Case-insensitive lookups should cost roughly one read per folder while that folder is unchanged, still notice files added, removed or renamed, and always pick the same name when several differ only in case.

Today existingPathIgnoringCase walks the path part by part. When a part does not exist with its exact spelling, it asks QDir for the full entryList of the parent folder, including hidden and system entries, sorted by name. It then scans that list for the first case-insensitive match. Nothing is remembered between calls. A listing that names hundreds of missing pictures in one large folder therefore reads, stats and sorts that folder hundreds of times. That is where the time goes.

I want to list each folder once and keep a map from the case-folded spelling to the real name, so a lookup becomes a hash probe on part.toCaseFolded(). The map must be thrown away when the folder changes. A folder's modification time moves whenever an entry is added, removed or renamed, so I take stat's inode, mtime and ctime, both at nanosecond precision, as the folder's version and reuse a kept map only while all three match. If stat fails, the version stays zeroed and I refuse to reuse it, so the folder is listed again each time rather than trusting stale names. I keep only a handful of folders, eight, dropping the least recently listed, so memory stays bounded across a long session. The key is the folder's absolute path, so relative spellings of the same folder share an entry.

For the listing itself I use opendir and readdir rather than QDir. QDir sorts, and it probably asks about each entry, which for 100,000 names is exactly the cost I am trying to avoid. readdir gives raw names unsorted. I skip "." and "..", and hidden entries still come through as before. This ties the code to a POSIX directory API, so I still need to check that every build this file goes into has it.

Dropping the sort loses the old rule that the first match in name order won. When two entries fold to the same spelling, I keep the lesser one by plain string comparison, so the choice never depends on the order readdir returns them in. I also switch from a case-insensitive compare to comparing folded strings. That should agree for ordinary names, but it is worth keeping in mind for unusual characters.

I add a counter of real listings and an accessor, caseLookupListings, so tests can observe caching without timing anything. A test should look up many missing, differently cased names in one folder and see the count rise by one. It should then add a file, check that the next lookup lists again and finds the new name, and check that two names differing only in case resolve to the same one every time.